When someone types a value into an editable list, such as a bin size of "1", Qt completes it to the first entry that starts with it ("15"). The program then reads that value instead of the typed one. Typed text in every editable list should be kept exactly as entered.

Today the editable combo boxes are set up by calling setEditable(true) directly. This applies to combo_minutes in the main window, the Cmb_binsize boxes in both report windows, and the editable lists the setup window builds through Combo. Qt gives an editable QComboBox an inline completer by default. So typing "1" gets auto-completed to "15", and the program reads "15". The cause is the default completer, not our parsing. I'll add one helper, ui::MakeTypedList, next to the other small controls in the ui namespace. It makes the box editable and sets its completer to nullptr. I'll call it everywhere instead of setEditable. Fixing each call site by hand would be easy to miss the next time someone adds a list. I'll also update the header comment, which lists what the file provides.

With completion gone, the setup window's editTextChanged handling needs a look. A pick from the list sends its text before its selection. If a refresh runs in between, it would put the old selection back and the pick would be lost. So an edit should only forward the text to UserEditText when not showing_, and should do no refresh. Combowell shares that path. A test should click a real entry in the popup, first from a plate the list does not offer and then from ones it does. It should check that the pick takes effect and that the plate saved is the one the box shows.